The Data Editor reaches the shared program state (the working files and the synthetic listing) only indirectly, through the services it gets and the other windows. Instead it should work directly on the workspace that the application owns, the same way the chirp, core-photo and scale windows now do. Then the synthetic listing is refreshed whenever the engine writes a new "ampl.dat".

Today the Data Editor holds only a reference to Services and its own LogGrid. The comment on reloadSyntheticListing says it reads the working "ampl.dat" into the listing, but it does not say when that happens. AppWindows now owns a Workspace and places it in Services alongside a Forms registry. The chirp, core-photo and scale windows each keep a Workspace& next to services_. I do the same here: I forward-declare Workspace, add a workspace_ member, and bind it from the services in the constructor. That last part still needs a look in the source file. I also note in the comment that the reload happens whenever the engine writes a new file.

I prefer holding the reference over going through another window by name. The registry is meant for showing windows, not for sharing data. Lifetime is fine, because AppWindows destroys the windows before the workspace. The thing left to work out is the signal that says a new "ampl.dat" is ready, so that reloadSyntheticListing hooks onto it. A test should write a new ampl.dat through the engine and check that the synthetic listing then shows its text.